When a context menu is popped up in the simulated session, it opens at the real desktop cursor instead of where the session's pointer opened it. That is wrong whenever the two differ, for example in scripted or headless runs. The menu should appear at the pointer that opened it, or at the requested point when there is none.

Today Menu::popUp(QPointF screenPoint) ends by calling shown->popup(QCursor::pos()). That ignores the screenPoint it is given and reads the host's global cursor. Under the simulated window system, the session's pointer is what opened the menu, and it need not match the host cursor. So the menu lands somewhere arbitrary, and placement can't be reproduced in tests. The session hooks now carry a pointer query on sim::windowSystemHooks(). I'll ask that first. When no pointer hook is installed, I'll fall back to the screenPoint the caller passed, converted to Qt's window coordinates through Screens::windowGeometry on a zero-size rect at that point, then taking its top-left. The conversion is needed because screenPoint is in screen coordinates, not Qt's.

This needs the Screens and SessionHooks headers, and QCursor is no longer used. A test should install a pointer hook and check that the menu's popup position matches it. A second test with no hook should check that the menu opens at the converted screenPoint.